When a printed document has lines wider than the page's printable width, the output today does not fit the page. A document this wide should be shrunk uniformly to fit, with its layout and line and page breaks kept as printed. A title that starts left of the page should be moved onto it.

Documents are built from Piece values carrying position, size and style, and the RecordingBackend keeps everything on an A4 page with 11186 twips of printable width. Nothing yet looks at whether the pieces actually fit that width, so an over-wide line probably runs off the right edge. Reflowing or rewrapping text would change the printer's line and page breaks, and the output has to stay character for character. So I will compute one transform per document: shift the whole layout right by some twips, then multiply every position and size by a single scale. The shift handles text that begins left of the page, such as a title wider than the page.

I will declare a small result holding scale and shift, defaulting to 1 and 0, plus a function that takes all pieces and the page width. Trailing blanks must not count toward a line's extent, or padded lines would shrink documents that really fit. Callers that emit pieces still need to apply the result, and I need to check each of them. Tests should pin down three things: a document that fits gives exactly 1 and 0, trailing spaces alone never trigger scaling, and a left-overhanging title produces a positive shift with everything then inside the page.